Several source files have drifted from the project's layout conventions. They contain one-line function bodies, `if` statements with their body on the same line, switch cases that put the label and the statement together, and lines that run past the column limit. The code should be brought back to a uniform format so that reading and diffing stay predictable. The goal is formatting only. No behaviour may change, and later automated format checks should find nothing to complain about.

In the form-bounds file, the `tag` helper in the anonymous namespace is written as a single-line body. Inside RestoreFormBounds, the reads of C_TAG_LEFT and C_TAG_TOP and the check on C_TAG_STATE each sit on one long line with their consequent. Those lines are long enough to wrap awkwardly. The fix is to open `tag` into a braced body over three lines and to move each `if` consequent onto its own indented line. I keep them unbraced, because the project style seems to allow single-statement bodies without braces. Nothing about evaluation order changes: the `GetValue`-and-non-empty guard, the `ReadDataInteger` defaults of 0, the comparison with 2 that adds Qt::WindowMaximized, and the minimum-size clamping all stay exactly as they are.

The same mechanical rules apply in the other files. Split case labels from their statements, break parameter lists at the limit, align trailing comments, and expand trivial one-line bodies such as the test helper `S` and `mousePressEvent`. I should resist the temptation to tidy logic along the way, for example by adding braces or reordering conditions, because that would mix behavioural review into a pure formatting pass. There is nothing new to test. The existing tests should pass unchanged, which shows that semantics are untouched, and a formatter dry run over the tree should report no differences afterwards.